Scripts can fill and query the current scene, but they cannot bring in a whole room. A script that wants to change location, or warm up the next room's textures early, has no way to do it. I want script functions named `loadRoom(name)` and `precacheRoom(name)`. The first builds the named room into the current scene. The second only fetches the room's textures, without adding anything to the scene. The existing scene functions (finding sprites, removing text, path finding, tinting, walk speed, clearing) also lack end-to-end coverage from a script, and that should be pinned down.

The script interface already registers a set of scene functions: `pathFindTo`, `setTintOn` for both sprite kinds, `updateWalkSpeedOn`, `precacheAnimation`, `precacheTexture` and `clearScene`. Each is a thin generic wrapper that reads its arguments and calls into the scene or loader code. There is nothing for rooms, so the room-loading code that builds areas and sprites from a room description can't be reached from a script.

I plan to add `scriptLoadRoom` and `scriptPrecacheRoom` in the same style as `scriptPrecacheAnimation`. They read the string argument with `stringArgument` and call `buildRoom` and `prefetchRoom` from `scene/RoomLoader.h`. I'll register them as `void loadRoom(const string& in)` and `void precacheRoom(const string& in)`, next to their siblings. Keeping them as one-line forwards means the room logic lives in one place. The script layer doesn't grow its own copy of how a room is parsed or which textures it needs.

The room test should separate the two behaviours. Precaching must request the textures, in order `textures/back`, `textures/fire1`, `textures/fire2`, and must not touch the scene. Building must request the visible animation's textures again and leave children named `back` and `fire`, plus a `floor` area. The script is expected to log "precached true" and then "loaded true true". The double request is deliberate and worth stating in a comment, so nobody "fixes" it into a single fetch.

While I'm here, the existing scene functions deserve one test that drives them all through a script. I'll set up two square walkable areas in the finder and a tint point named `lamp` with a non-trivial red and tint amount. I'll write a `globals_scene` script and expect these log lines in order:
- "found true true true true"
- "removed true"
- "path true 200 208"
- the "Path empty!\n" message for an unreachable target
- "no path false"

The test should then check several things:
- Ownership: once the script's handles drop, the scene holds the only reference to `hero`, `table` and the "twice" text block, so each ref count is exactly 1.
- Text blocks: only "once" and "twice" remain.
- Walk speed: the hero's first controller is a `FollowPath` with speed 55.
- Tint: `table` and `hero` get exactly what `computeTintAt` yields at (150, 160) and (110, 120), and the table's red is not the untinted 1.0.

Finally, calling `afterClear` must raise no exception and must leave both the children and the text blocks empty.

The remaining work is writing the `globals_scene` and `globals_room` scripts, plus a room fixture with `back`, an animated `fire` made of `fire1` and `fire2`, and a `floor` area. The fake window's `requested` list is what lets me assert the texture order.